Tests for the setup window and for the fvsetup program need setup folders laid out the way an unpacked archive carries them, the ones whose publications name an external image folder. Today the only way to build such a folder, the HandMadeSetup fixture and its CopyAsPng icon converter, is private to the installer tests, so other suites can't reuse them. Each would have to copy them or do without. Also, the install manifest's file list now holds more than bare names, so tests that compare which files a manifest lists need a simple way to get at those names.

Right now HandMadeSetup and CopyAsPng sit in an anonymous namespace inside the installer test file. HandMadeSetup builds a temporary home and a setup folder under Downloads/setup, with the viewer, one publication carrying GROUP, ICON, PATH, SPEECH, TITLE, LANGUAGE and EXTERNAL settings, the external image files, and a Book.ini line list that records the publication's size. Its Request() fills an install request with the XDG folders, the fake converter and a confirm callback that always says yes. The window tests and the program tests I'm about to write need that same setup, but they can't reach it.

So I'm moving both into the shared installer fixture header, in the insttest namespace, and removing the copies from the installer test file. The header has to include installer/core/installer.h, because TInstallRequest and its fields come from there. The header can't count on the test file's fs alias, so I spell out std::filesystem where the file size goes into the line list. I'm also splitting the folder writing out of the constructor into a free function that takes the setup path. That way a test can lay a second or a different setup folder down wherever it wants, not only inside a fresh home. The function takes a seed for the viewer and publication bytes. It defaults to 1, and the publication uses seed + 1, which gives the 1 and 2 that were hard-coded before, so existing tests keep exactly the same bytes. Other seeds let a test tell two setups apart by their contents.

Next to Request() I'm adding a variant that builds the same request for any folder, and Request() just calls it with the fixture's own setup path. That covers tests that copy or move the setup folder and install from the new place. Installed() stays as it was: it lists files under the home, skips entries ending in '/', and skips anything under Downloads/.

The manifest's files are now TWrittenFile records rather than plain strings, and the field I need is path. A record probably also carries a digest, since launchers are checked with ContentDigest now. A small helper that pulls out the paths in manifest order lets the existing test keep its plain list of expected names ("fvviewer", "fvsetup", the publications, the icon). Keeping the order matters, because that test compares the order too.

Nothing here should change how the installer tests behave: the same folder with the same bytes and the same request. What does need checking is that the moved pieces still compile from the header for every test that includes it. The installer test that installs the external image folder and uninstalls it should still end with an empty home, and the new window and program tests should be able to build their setups from this one fixture.